Importing a song list gives no way to stop a long run partway, and when it ends the user only sees a message if some lines named styles that are not stored. Otherwise a successful import finishes with no confirmation at all. The song import dialog should let the user cancel while lines are being read, with nothing from that run kept. It should also always end with a short closing summary of how many songs and links were stored and how many lines named no stored style. That way the user knows what happened, whatever the outcome.

Today SongImportController::start reads the list, shows progress, and hands ImportSongLines a callback. That callback stores progressValue_ and progressMaximum_, calls changed() and pumps dialogs_.processEvents(). Nothing there can cancel, and there is no closing summary. On an OrbError the controller hides progress and shows the critical message. On success it only shows a message when something needs reporting. The other import, export and backup controllers are moving to a shared job object owned by the controller, built from the dialogs and forwarding its changes to changed(). I want the song import to use the same job object instead of keeping its own value/maximum fields. Then cancellation, the activity text and the summary line behave the same everywhere.

So the controller owns a job_ built from dialogs_, with onChange wired to changed(). I start it with "Importing " plus the path and the line count. In the progress callback I call setValue, and I call complete() after the import returns. One edge case matters here: the import's last callback probably fires after its transaction commits. A cancel at that point would claim nothing was stored when it was. So I only forward values while done < total. A JobCancelled thrown from setValue unwinds through ImportSongLines, and its transaction should roll back. I still need to check that the rollback really happens there. In that catch I hide progress, finish the job with the cancelled text, inform the user and return false. The OrbError path finishes the job with a "nothing of this run was stored" line.

For the summary I add a small local counted() helper for singular/plural, like the SSF side has. Tests should pin down three things. A cancel mid-run stores nothing and returns false. A cancel is not honoured on the final callback. The closing summary text has the correct counts and plurals.